Every time the interpreter evaluates a name, for example to call a function, it resolves that name against the variable tables from scratch. Scripts that call functions or read the same names inside tight loops spend a lot of time on this repeated lookup. Repeated lookups of an unchanged name should be fast, and the results must stay exactly the same as they are today.

Right now OpEvalCall reads the name reference out of the instruction at m_pc with ReadU32 and passes it to LookUpName, which searches the variable tables on every execution. Inside a loop the same instruction resolves the same name again and again. I want to remember each result per name instruction, keyed on the instruction pointer, in a small fixed table in CInterpretor of kNameCacheSize entries (256). A cached result is only valid under three conditions. The current scope must be the same, and so must the this-object, because lookup probably depends on both. And no variable table may have changed since the result was stored. For the last condition I add a global m_variableGeneration counter to the shared state. It starts at 1, so a zeroed entry never matches. Every change to a table raises it. That is cheaper and less error-prone than tracking which entries depend on which table.

The risk is a stale CVariable pointer after a table grows, shrinks or is released. So every mutation path has to bump the generation. I am routing the class's changes through a private VariablesChanged, and freeing through FreeVariables, so that ReleaseVariables and the other mutators cannot forget to bump. I still need to check every other path that writes m_variables. Collisions in the fixed table are harmless, because each entry stores the full instruction pointer and a mismatch falls back to LookUpName. A test should cover two things. First, a name redefined or deleted between two calls in a loop must resolve to the new binding, or raise error 42 if it is gone. Second, the same call site reached through a different object or scope must resolve to that object's variable.